When the cloud is slow to answer permission questions, a few machines whose questions stay unanswered fill every open slot. New machines then wait behind them for as long as the transfer time limit, and their datasets are held the whole time. I want new machines asked promptly even while older questions hang, with hanging ones retried in turn, and a hard cap on questions in flight. Failed checks should also produce one grouped warning per second, not one line per machine, so a cloud outage does not flood the log.

Right now Ostrel has one bound on open permission questions, `c_maxQuestions`, shared by every machine. A question takes a slot and keeps it until it is answered or times out. The tests confirm this: the bound fills at once and nothing more is asked until a slot frees. That is fine when the cloud answers quickly. When it holds requests, though, the first machines to arrive occupy every slot for up to the transfer limit, and a machine that shows up afterwards is not even asked. So its rows wait, even though the cloud would answer it immediately.

The fix I want keeps two kinds of slots. New machines get eight. A question left unanswered for a second gives its new-machine slot to the next new machine and goes into a separate re-ask lane of four. That caps the total at twelve. I prefer this to raising the single bound: a larger bound only delays the starvation, because enough silent machines still fill it. Splitting by whether a machine has been asked before means a fixed number of hung questions can never block first contact. The single constant no longer describes the limit, so the tests should use the literal counts 8, 12, 16 and 24 rather than `Ostrel::c_maxQuestions`. The constant probably goes away or gets split; I still need to look at what else uses it.

The warnings change along with this. Today every failure logs its own "Checking key failed. …" line. Since re-asking now happens in rounds, I want the failures gathered per second into one warning: "Checking key failed for N machines, each is asked again in turn: " followed by each machine and its reason in parentheses. The reason keeps its current form, for example the server code and quoted body, trimmed to 1000 characters with the byte count for large bodies, or the JSON parse error. The `permissionAnswerFailures` expectations become those parenthesised fragments, plus a check that exactly one grouped line says "for 1 machines".

The grouped warning is emitted a second after the failures it reports. So in `failedPermissionQuestionIsAskedAgain` I raise the recheck interval from 1000 to 3000. That gives the warning time to appear, and lets me check that the second dataset is held without a second GET, before the re-ask fires. The test should first wait until the single GET has finished and no questions are open, and not rely on the log line, because the log line now comes later. It should check that the grouped line names "Saw" and carries the 503 reason, then still see both states uploaded after exactly two GETs.

For the held-reply test, the first wave must be exactly eight GETs and eight open questions. After a second without answers, the remaining new machines must be asked too. The GET count has to reach at least the number of machines plus four, which proves re-asks happened, while open questions stay at or below twelve. After release, every state uploads and nothing remains open. I'm dropping the old claim that the GET count equals the number of machines, since re-asks add requests. In the slow-machine test, sixteen others must all upload while Edger stays held, with at most twelve questions open.

I'll add one test for the actual complaint. Sixteen machines are never answered and eight of them get asked. Then four new machines come in that the cloud answers at once. Each new machine's row must be stored well within the 30-second limit. Fifteen seconds gives room for the one-second handover plus the requests. Open questions must be at or below twelve once the new rows are stored. The test releases the held replies at the end so teardown stays clean. The unit tests for `PermissionHold`'s turn-taking probably need revising too, since asking in turn no longer lives only there.